Other processes that read the registry file can miss an update. They keep a cache keyed on the file's inode and modification time. When Save writes a new file and renames it into place, the filesystem may reuse a freed inode, and the timestamp may equal the previous file's. A reader then keeps serving stale data. Each saved file needs a modification time strictly later than the one last loaded, so readers always see a change.

Right now Save serializes the tree, writes it to a temp file, calls fdatasync, closes the file and renames it over the path. The kernel sets the modification time, and nothing else touches it. Timestamp granularity on some filesystems is coarse, and the clock can also step backwards. So the new file can end up with the same mtime as the old one. If the old inode was freed and handed back, the new file's (inode, mtime) pair matches what readers cached, and they skip the reload. Changing only readers would not help, because inode plus mtime is all they have cheaply.

My fix is to stamp the temp file myself before syncing. I take CLOCK_REALTIME in nanoseconds and use the larger of that and g_loadedIdentity.mtimeNs + 1. I set it with futimens, passing UTIME_OMIT for the access time, and I do it before fdatasync, though fdatasync does not flush the modification time along with the data. If futimens fails, the save fails through the existing error path.

Some points still need a look. I need to confirm g_loadedIdentity is refreshed after each successful save, or repeated saves will not keep moving the time forward. Nanosecond precision may also get truncated on filesystems with coarse timestamps, so the +1 might round back to the old value.

A test should save twice in quick succession, or with a faked earlier clock, and check that the second file's mtime is strictly greater.